When the program closes, it should remove its leftover work folders under the user data Temp folder, including one that still holds a stale lock file, not only image files such as I0000000.bmp. The Temp folder itself does not need to disappear; only the numbered work folders must go, so no stale state carries into the next start.

The close-time test seeds Temp\0003 with a single I0000000.bmp, then expects the whole Temp folder to be gone after exit. That only covers work folders holding images. A folder abandoned by an earlier session can probably also hold a lock file such as ~work.lock. If the cleanup matches only the image names, or stops when a delete fails, that folder survives and the next start may find it still locked or half-populated. I want to look at the cleanup routine and make it remove each numbered work folder with all its contents, whatever the file names.

I am also narrowing the test's claim. Requiring Temp itself to vanish ties the test to an implementation detail. The Temp root may reasonably stay, for example if something else keeps files there. So the assertion checks that Temp\0003 is gone. The seeding loop writes both the bitmap and the lock file, and the existing precondition still checks for the bitmap. The settings and list checks, the VideoFormat write and the relaunch that checks the tab stay as they are.